Our test host cannot make a host call fail, so the error paths in the add-in go untested. The worst case is checking out a modified drawing when the host refuses to close it. The add-in ignores the refusal, clears the drawing's modified flag and reopens the file beside the copy that is still open. That leaves two documents of one file, and the older one can overwrite what the check-out fetched.

Tests need a way to make a named host call fail with a chosen status. It should fail once, or a set number of times after letting some calls through. A failed call must change nothing, must be announced and journaled, and must be forgotten when the host restarts. Requests that cannot make sense should be refused. When the close fails, the drawing should stay open as it was, still marked modified, and not be checked out.

In `CheckOutCurrentDrawing`, when the drawing is modified, the add-in calls `acdbSetDbmod(database, 0)` so the close asks nothing. When the close is not sent as a command string, it calls `appContextCloseDocument` and ignores the result. It then goes straight on to `CheckOutAndReopen`. If the host declines the close, the document stays open with its changes no longer marked, and the reopen probably produces a second document for the same path. Nothing in the test host can produce that refusal, which is probably why the path was never exercised.

The fix in the add-in is small. `acdbSetDbmod` returns the previous value, so I keep it. If the close returns anything other than `Acad::eOk`, I put the flag back (only when the drawing was modified) and return without checking out. The host has already reported why, so the add-in adds no message of its own.

The larger need is in the test host. I could add a separate switch for each call, but that grows with every call we care about and tests would have to learn each one. A single rule keyed by the host function's name is simpler. The test gives the name, the status to return, how many times to fail and how many calls to skip first. One mechanism then covers locking, the xref graph, xref unload and reload, object and symbol-table opens, pickfirst selection, system variable reads, command strings, and document close and open. Each failure emits an Info event starting "failing" and naming the status, so a test or a user reading the log can tell an injected failure from a real one. The failed call still goes into the journal like any other call, so call counts stay honest.

The rule has to refuse what cannot fail. `acedPrompt` returns nothing a caller acts on. An unknown name is probably a typo and should not pass silently. A status of 0 is not a failure. A count of zero and a negative skip are meaningless. All of these should be rejected and leave nothing pending. Rules left over from a test must not leak into the next one, so `Start` clears them.

"Does nothing" has to mean something concrete for each call. A failed lock leaves the lock count at zero. A failed graph stays empty. A failed unload leaves BASE loaded. Failed opens leave no open objects. A failed selection zeroes the set and opens none. A failed `acedGetVar` leaves the resbuf as it was. A failed command string queues nothing. A failed close leaves the document findable. A failed reopen leaves exactly one document for the file, which is the guarantee the add-in now relies on.

The test walks every call. For each one it checks that the call returns the injected status and leaves state as it was, that exactly one notice with that status appears, and that the pending count goes from one to zero. It also checks that the same call succeeds afterwards, except for the close, because repeating that would really close the drawing. The drawing is reopened and messages pumped between cases. A second test covers a skip of one with two failures on `acedXrefReload`: the four calls return ok, fail, fail, ok and all four appear in the journal. The same test covers the refusals and the clearing by `Start`. A test of the add-in's own close-failure path still needs a look.